The column-based CSV energy reader parses the timestamp in the first field on every line, even though meters write the same whole-second stamp on many lines in a row. It should skip re-reading a stamp it has just read, as the timed reader already does, with identical results.

Today `take_columns` calls `word_stamp` on field 0 for every line whenever a sink is set, and falls back to `stamp_none` when that fails. `read_timed` avoids repeat parsing with hand-rolled state (`last_field`, `last_length`, `last_form`). I want one memo that both readers share rather than copying that block. So I'm putting a small struct plus a `memo_stamp` wrapper around `whole_field_stamp` next to it, and keeping one memo per `line_time`. The CSV path then calls `memo_stamp` on `w.at[0]` with `w.length[0]`, guarded by `w.count > 0`. `word_stamp` probably does much the same on the first word, but that needs a check.

The memo holds a field only if it parsed as a stamp and fits the 40-byte buffer. A failed or oversized field is parsed afresh each time. An explicit `held` flag also stops an empty first field from matching the initial zero length, which the old `read_timed` state could do. On a hit, `days` is left alone, which is probably fine because it is the same stamp. Tests should cover:
- repeated stamps giving the same `ns` and form;
- a field over 40 bytes still parsing;
- non-stamp and empty fields yielding `stamp_none`;
- `read_timed` output staying as before.